Printing a plot today puts a raster picture of the screen on the page. The printed plot is therefore limited to screen resolution: lines look jagged and text is blurry once scaled to the page, and in a PDF the plot is one embedded image, so its labels cannot be searched or copied. A printed or PDF plot should be drawn at the printer's own resolution as real lines and text, with no embedded picture. Orientation, fitting to the printable area and the footer line should stay as they are.

At the moment PrintPlot and TryPrintPlot take a QImage. PaintPage chooses portrait or landscape from the image's height and width, and FitPicture gives the largest undistorted box above the footer. drawImage then stretches the image into that box. Everything the page shows of the plot comes from a screen-sized bitmap, so printing at high resolution adds nothing. The cause is the interface itself: the printer only ever gets pixels.

The canvas side is moving from a QPainter onto its QImage toward a recording of the drawing. That means text laid out in TAB-separated runs and lines kept as data, not painted straight away. So I will have the print path take a PlotRecording and replay it. I could render the image at a larger size before printing, but that still embeds a bitmap and makes big PDFs. Replaying the recorded drawing onto the printer's painter gives vector lines and real glyphs at whatever resolution the device has. PaintPage takes the recording's size() in place of the image dimensions. Orientation keeps the same rule (portrait when the height is at least the width) and FitPicture is unchanged. plot.Replay(painter, rect) replaces drawImage with the same QRectF(0, 0, fit.width, fit.height), so layout and footer placement do not move.

For the edge case of no plot, picture.isNull() turns into plot.size().isEmpty(). QSize::isEmpty is true when either dimension is zero or less, which is slightly broader than a null image, and that suits a plot with no area. The PDF branch keeps writing into memory through QPdfWriter and saving the bytes afterwards. It only passes the recording through. The public PrintPlot wrapper just forwards.

The header drops the QImage include and forward-declares PlotRecording. Its comments change to describe the replay and "there is no plot". The source file includes PlotRecording.h. Every caller that passed a grabbed image now has to pass canvas.recording(), which probably means the print action in the main window, and I still need to look at that. Replay also has to scale the recorded coordinates into the target rect and lay text out against the printer's font metrics, not the screen's.

The test should print a canvas to a PDF. It should check that the footer text and a plot label such as "Curve" come out of pdftotext, which proves the plot's text is real text. It should check that pdfimages lists no pictures, which proves nothing is rasterised. It should keep rendering the page with pdftoppm to confirm that the red plot's box follows the plot's shape for both 600x300 and 300x600. The existing FitPicture test stays as it is.